The text-and-translation work window, which shows the text and its translation with the lesson sound, does not respond yet. Its browser pages, timer, slider and buttons are built, but clicks, slider moves, page loads and timer ticks do nothing beyond hover lighting. Lessons of types "2" and "4" need this window working so learners can follow the sound passage by passage.

At present the constructor builds the two browsers, the slider, Timer1 at a fixed 250 ms, and the image buttons. It connects only the mouseMoved hover handlers. So the form lights buttons on hover but does nothing when a page finishes loading, the timer fires, the slider moves or a button is clicked. To fix this I am declaring handlers in the header: the two DocumentComplete handlers, Timer1Timer, TrackBar1Change, clicks on m11 through m55 and caa, plus FormClose. The constructor connects each one except the FormClose override with the same bind-and-lambda pattern the hover handlers already use, which keeps all the wiring in one place. The interval becomes the constant TickInterval, because the passage timing logic also depends on it (a passage is passed at twice that interval before its mark).

Beyond this file, WindowSet has to supply LessonHelpPage to WorkTxtFrm, and TMainFrm has to send types "2" and "4" to the new launchers. A failing tick should stop Timer1 before it shows the error, so one fault gives one box. Tests should check that a click or tick reaches its handler, that a timer fault shows a single box, and that having no marks is reported rather than followed.